The test suite creates its temporary folders by using QTemporaryDir directly in each fixture and test, including the local service sign-in test that unpacks the content archive. That folder handling should go through one shared test-support helper, so its behaviour can be set and fixed in a single place.

In this file, the sign-in test for the local service makes a QTemporaryDir named scratch. It builds the archive path from scratch.path() plus "/content.zip" and hands that path to PartFileSink. Many other fixtures do the same thing: the games table worlds, the stones seat, the archive tests, the API and interface worlds, the script events test, and the local service header's m_dir. None of them check whether the directory was actually created. Because the folder is set up separately in each spot, there is no single point at which to control where it goes or how a failure to create it is reported. I want a small QtScratchDir type in the support headers, in the qv::test namespace.

I am keeping the type's interface compatible with the calls the tests already make, namely path() returning a QString and filePath(). That way every call site only changes its declaration and its include, and no logic moves. Writing a wrapper is better than editing each fixture, because each future adjustment can then be made once. This file lives outside the test namespace, so it has to spell out qv::test::QtScratchDir. Files already inside that namespace can write test::QtScratchDir. The sign-in test should still fetch and unpack the archive into the scratch folder. The helper itself probably deserves a check that its folder exists while the object lives and is gone once it is destroyed.